The renderer always draws its scene at a fixed 1920 x 1080 and stretches that image over whatever size the window has. A small window wastes shading work. A large or high-density window looks blurry. The overlay and any code that read the fixed size all assume 1920 x 1080.

A window's render targets should follow the size of its swapchain, so the view shades exactly the pixels it shows. Headless rendering should keep 1920 x 1080 by default, but a caller should be able to ask for another size with SetRenderSize, and the read-back should match that size. A size the GPU memory cannot hold must not break rendering.

Today CreateTargets builds the depth buffer, scene colour, shadow map and default texture in one go, the depth buffer and scene colour at the constant kWidth x kHeight. Headless, it also builds an output image and a read-back buffer sized kWidth * kHeight * 4. The scene pass uses that constant for its render area and viewport. Composition stretches the image onto the swapchain. Nothing can be rebuilt later, because the targets that depend on size are mixed in with the ones that never change: the shadow map at kShadowSize and the 1x1 default texture.

My first step is to separate the targets that depend on size into their own create and destroy pair. Those are colour and depth, plus the headless output image and read-back buffer. CreateTargets then calls this pair at startup, and a resize can call it again without touching the shadow map, the default views or the descriptor slots. The size lives in renderSize_. At creation a window takes the surface's PixelSize, with each side limited by maxImageSide_. Headless keeps whatever renderSize_ already holds. SetRenderSize records requestedSize_ with each side raised to at least 1. Before the device exists it also sets renderSize_ directly, so the first targets are built at the size the caller asked for.

I could destroy the old targets and then create the new ones. I won't, because a failed allocation at the new size would leave the device with no targets at all. Instead ResizeTargets moves the old handles out with std::exchange, tries the new size, and on failure frees any partial new targets and puts the old ones back. The view then keeps drawing at the old size, stretched, and a message goes to stderr. On success it frees the old targets, clears readbackReady_ because that picture has the old size, clears refusedSize_, and points sceneColorSlot at the new view through SetView. The slot must be updated, or the compose pass would sample an image that has been freed.

The caller decides when to resize. FollowViewSize runs in BeginFrame, after the wait for the previous frame. It returns early if there is no device, the device is lost, or recording is in progress. Zero-sized extents, such as a minimised window, are ignored. A size equal to the current one is skipped. A size equal to refusedSize_ is also skipped, so a failed size is not retried every frame. It waits for the GPU again if a frame is still submitted, since that frame's commands still use the old targets. The declaration is public so a caller can apply the size before setting up the camera.

Several other places depend on the size. The scene pass render area and viewport, and the compose extent, must use renderSize_. The overlay currently copies its vertices as they are. It must get the image size at BeginFrame and convert pixel positions to clip space using renderSize_. The shadow pass values must come from device.Width() and Height() rather than the constants. The public width and height fields are removed in favour of those accessors. The comment on TakeReadback must say the data is Width() x Height(). The test helper Pixel needs a width parameter.

Tests should cover a few cases. With headless defaults, the targets are still 1920 x 1080. After SetRenderSize followed by a frame, the read-back has the new dimensions and the pixels sit at the expected places. A readback left over from before a resize is not returned. Sides above maxImageSide_ are limited to it, and zero becomes one.